When the utility asks for the factory password or the PIN, the prompt gives only its caption and never says why it is asking. Users need to see a short reason before they type, both in the desktop dialog and at the command line. Prompts with no reason should look as they do today.

Today CliUi::password takes only a caption and a validator. If the password or PIN was given on the command line (options_.password or options_.pin), it uses that value. If input is not interactive and nothing was given, it reports the error naming --password or --pin. Otherwise it loops on read_line with the caption as the prompt. There is no way to pass an explanation. So I am adding a note parameter to the Ui::password interface itself, not folding it into the caption. The caption is compared against language_text(msg::kEnterFactoryPassword) to tell the factory password from the PIN, so any extra text in it would break that choice.

Since this is a change to a virtual interface, every implementation has to follow: QtUi passes the note to TPasswordDlg::ask, which gets a label for it, and the unattended, printing, bench and fake UIs all need the new signature. In the CLI, the note goes to err_ once, just before the reading loop. That keeps it out of stdout, it is not repeated on every retry, and it does not show up when the value came from the command line or when the call fails early. An empty note prints nothing. Tests with FakeUi should record the note that each password call receives, so callers can assert which reason was shown.